The catalogue header has become a grab-bag. Besides the catalogue text and the program-record lookup, it declares the piecewise file reader and the multi-lookup record index, with all their private state and the includes they need. Every file that wants only the record lookup compiles the reader's file-stream plumbing and the index's hash map too, and changes to either ripple through everything that includes the header. Please split the reader and the index into headers of their own, so each part can be included on its own. Behaviour must stay exactly the same.

Right now this one header declares these four things, among others. TCatalogue holds the bytes and their TDataEncoding. TCatalogueReader serves a file in pieces of whole lines, switching to a converted buffer when the file turns out to be UTF-8; it owns a unique_ptr to a forward-declared base::TFileStream. Then there are TProgramRecord with FindProgramRecord and FindProgramRecordFile. Last is TRecordIndex, which keeps a reference to a TCatalogue and an unordered_map from trimmed "Programm:" and "Kategorie:" lines to their offsets. That is why the header includes memory and unordered_map and forward-declares the stream class. Most of those only serve two classes that many includers never touch.

I'm moving TCatalogueReader into its own reader header, along with the TFileStream forward declaration and the memory include. TRecordIndex goes into its own index header, along with the unordered_map include. The catalogue header loses those includes and declarations.

The one thing I can't cut cleanly is the reader. FindProgramRecordFile has a default argument, TCatalogueReader::kPiece, and naming a static member needs the complete class. A forward declaration won't do. I could move the default elsewhere or hard-code the number, but that would either change the call sites or duplicate the constant that documents why 96 KiB was chosen. So the catalogue header includes the new reader header. The reader is small and has no dependency back on the catalogue, so this costs little and keeps every call to FindProgramRecordFile unchanged.

The index goes the other way. It needs TCatalogue and TProgramRecord, so its header includes the catalogue header, and the catalogue header must not include it back. Otherwise nothing is gained and there's a cycle. Any file that uses TRecordIndex therefore needs its own include. Two such files are the catalogue test and the source that pulls in the menu model and menu resources, probably the web edition's page code. I still need to search the project for other users and add the include there. I also need to check whether anything left in the catalogue header, or its includers, quietly relied on memory or unordered_map arriving through it. Where the member functions are defined is a separate question. They can stay where they are for now, since their declarations are unchanged.

Each new header has to stand on its own. The reader needs cstddef, cstdint, string and string_view, plus memory and the stream forward declaration. The index needs the catalogue header, string, string_view, vector and unordered_map. The reader's doc comments move with it: the EFOpenError message, the note on kPiece, and the offset semantics for converted UTF-8. They describe behaviour tests rely on, so they should travel intact. This is the same kind of split I'm making to the script runner, which is being broken into parsing, input and checks.

Nothing should behave differently, so the existing tests are the check. The reader's piece tests use small piece sizes, and the UTF-8 switch mid-file must still report offsets in converted text. The index tests must keep Find returning npos for a missing record and keep RecordAt throwing EStringListError when the file ends inside a record. Beyond that, I want each new header compiled as the first include of some translation unit, so a missing include shows up now rather than later.